The test that kills the program outright while it writes to several media is flaky under Wine. Wine can report a process as ended while its last write is still finishing, so the test files sometimes grow slightly after the end. The check should tolerate that late write and still catch runs that keep writing.

Right now, once the runs have ended, the test sums the bytes in both scratch directories, sleeps 500 ms, sums them again, and expects the totals to match. That rests on the idea that a signalled process has stopped all writing. Under Wine the process handle can be signalled while a write the system had already accepted is still landing. If the first sample catches that moment, the second one is larger and the test fails, even though nothing kept running.

I'll add a 500 ms settling pause before the first sample, so any write already in flight finishes before the baseline is taken. I'll keep the equality check on a second 500 ms window. It still catches a run that truly goes on, because such a run would keep growing the files. I'll also extend the comment to say why the pause is there. Loosening the equality to allow some slack would be worse, because the allowed growth would be an arbitrary amount. Waiting for the pending write to land keeps the check exact.